Relative file and folder names in tshark arguments are taken relative to wherever the tool happens to run, not to the file that holds them. Config-file arguments get fixed only for a few preferences (the Kerberos keytab, the TLS key log, protobuf search paths), and words from a tshark.env file get no fixing at all. Every name the argument gate knows tshark will open should resolve against the folder of the file that wrote it: -H and -K files, path preferences, TLS/DTLS key-list files and file or folder fields in uat: tables. Then a config or tshark.env keeps working when run from another directory.

Today config sections rebase each tshark_arg on its own through rebase_tshark_arg. That function recognises a protobuf search-path rewrite and the literal prefixes "kerberos.file:" and "tls.keylog_file:", skipping a FILE: or WRFILE: keytab type. Anything else stays as written. parse_tshark_env replaces "{DIR}" but does not rebase names at all. Meanwhile the gate in this file already knows every way a word can make tshark open a file. It reads options with read_options, checks preferences against find_preference and their PathKind, splits key lists, and parses uat: tables with table_records against kTableFacts. So the rebasing and the gate disagree about what a name is.

I want one function, tshark_named_paths, that walks the words exactly as the gate does and reports each name: which word, where the name sits in it, the name as tshark reads it, whether it is a table field, and which preference gave it. The rebasing caller then only has to join and splice. I prefer this to extending the prefix list in rebase_tshark_arg. That list handles one word at a time, so it cannot follow an option letter to its value in the next word, and it would drift from the gate again. The walk skips options with a missing value, unknown letters, stop markers, log options and long names, matching what the gate treats as not naming files. It takes -H directly, takes -K and kerberos.file through keytab_file so a type prefix is left alone, and takes the fourth comma field of each ';'-separated entry of tls.keys_list and dtls.keys_list. Any other preference whose kind is not Plain gives its whole setting.

For tables, table_records has to report where each field is written, not only its decoded text. I am adding an optional out-parameter of string_views that holds quoted fields with their quotes and hex fields as the digits consumed. It grows a new inner list whenever a record starts, so it lines up with the records. Only fields whose kind is 'F' or 'D' and whose decoded text is non-empty count, and fields past the table's field list are ignored. When the table name matches no fact, or the text does not parse, the value is skipped. Whether protobuf search paths are covered by a table fact in the same way still needs a look.

To map a view back to a word I compare pointers into each word's buffer. The views may point into different strings, so I use std::less, which gives a total order where plain < does not. A view that lies in no word is quietly dropped.

The caller, rebase_tshark_words, goes from the last name to the first so earlier offsets stay valid. It leaves absolute names and an empty base alone, and keeps turning backslashes into slashes for kerberos.file and tls.keylog_file. Table fields go back quoted, with control bytes, quote and backslash as \x escapes, since a joined path may contain any of them. The config rebasing moves to this function for the whole tshark_arg list. parse_tshark_env calls it with dir before gating, and the headers gain the struct and declarations.

Tests should pin down a relative name in each place becoming dir-joined: -H, -K with and without a type, a path preference, the fourth key-list field across several entries, and a uat file field among other fields. Absolute names must stay untouched, a table name with a quote or backslash must come back escaped and still parse, and the rebased words must still pass the gate.